On the common-size store tab, undo (复原) does not correctly reverse a cut-and-paste between two rows. Say I cut (剪切) one row's cells and paste (粘贴) them over another row of the store, then press undo. The overwritten row keeps the pasted values, its own values are lost, and the cut row's data now appears twice. Undo should bring both rows back exactly as they were, in the grid and in the stored table, with no error message. Without that, the user loses data they believed undo would restore.

Today, in the common-size grid (SmallDBGridEh, backed by ADOSmallTable), cutting row 0 clears that row's Length, and pasting onto row 1 writes 900 there. The visible Lengths go from "900 450 " to " 900 ". Undo restores only part of this. The pasted-over row keeps 900, and its own 450 is gone. My best guess is that the undo record for this sequence keeps only the cut. It probably does not also keep what the paste overwrote, or else it replays the two steps in the wrong order. I still need to look at how the undo stack records a paste that follows a cut when the target cells are store-backed rather than plain grid cells.

The fix should treat the cut and the paste as two undoable steps, or as one combined step. Each must record the prior contents of the cells it overwrites. Undo then has to put the target row's old values back before, or independently of, refilling the cut row. The values also have to be written into the dataset, not just painted in the grid. That means Edit and Post on the right record, found by position, not by whatever the current cursor happens to be. If the row order can change, finding records by sort key matters.

The test adds two rows to ADOSmallTable, switches to TabSheet8, cuts row 0 column 7, pastes at row 1 column 7, and checks the intermediate " 900 ". It then presses undo and expects no messages and the original "900 450 ". It reopens the table sorted by No to prove the values were persisted, not just shown in the grid.